In the date dialog the calendar is not a Tab stop, so a keyboard user reaches it by pressing its own keys (arrows, Page Up or Down, Home, End) on OK or Cancel. Today those keys move the day while the focus stays on the button. The moved day is not in focus, Enter from Cancel cancels the choice, and with Qt 6.4 Orca says nothing about the new day. These keys should act like a click on the calendar: focus it, move the day, have it read aloud, and make Enter mean OK.

Right now `eventFilter` on `BitBtn1` and `BitBtn4` hands a calendar key to `moveDayByKey`. That sends a copy of the key to the day view, but the focus stays on the button. To make a screen reader speak the day anyway, `describeSelectedDay` copies the selected date in the locale's long format into both buttons' accessible descriptions, on every `selectionChanged`. That depends on Qt sending the changed description together with its text. Qt 6.4 sends it without the text, so Orca stays silent. It also leaves Enter pressing whichever button has the focus, so a day chosen from Cancel gets rejected.

I don't want to make the calendar a Tab stop, because the Tab order of OK, Cancel, days, OK at opening is meant to stay. I also don't want to keep patching the descriptions. The simpler path is to do what a click does. The renamed `takeDayKey` calls `setFocus(Qt::OtherFocusReason)` on the day view before it forwards the key, so the day moves where the focus is. Since the focused cell is what a reader announces, the description workaround can go: that means the connection, the first call in the constructor, the slot itself and its declaration in the header. Enter then reaches the calendar, and its `returnPressed` already clicks `BitBtn1`, so it means OK from either button. Keys that are not the calendar's, such as Tab, still pass through. If there is no day view, nothing changes. Modifiers are kept because the whole event is cloned.

The existing test should change to expect focus on the days after the keys, including after a Tab to Cancel. It should expect Return to give Accepted and the selected date to match. The right-to-left Arabic case stays, and the check on the accessible description goes.